Several GUI test suites (the cell loop, the actual-size view and the palette area) each carry their own copy of the same setup for a real main window. Each copy installs a message-box answer, shows and activates the window, opens canvases as documents and tears everything down again. The copies have already drifted apart: some release the mouse capture, some reset the space key, and one never activates the window. I want one shared way to stand up the editor for a test, so every suite starts and ends in the same clean state.

Right now CellLoopTest derives straight from testing::Test. Its SetUp installs a message-box hook that answers No, then creates a TGlyphforgeMainForm, sizes it to 1100 by 800, shows and activates it, and processes events. Its TearDown resets the space key, clears Modified on every document, closes the form and clears the hook. OpenCanvas writes a TDvDIB into the TempDir and opens it as the active subwindow. OrgAreaTest repeats almost all of this, but its TearDown releases MouseCapture and never touches the space key. PaletteAreaTest repeats it too, without activating the window and without releasing capture or resetting the space key. Each one leaves behind a different kind of global state.

I'll move the common part into a header-only fixture, EditorTest, in app/EditorFixture.h. It owns form and dir and provides OpenCanvas and Area. Its TearDown does the union of the cleanups: it releases the mouse capture and resets the space key. That way no suite can leak either one into the next test. I prefer a base class to free helper functions because these suites already put their state in fixture members and two of them call OpenCanvas, and a shared fixture lets them keep those calls unchanged.

CellLoopTest then only inherits and keeps Hover and its cell-to-point helper. It loses its own SetUp, TearDown, OpenCanvas, form and dir. The other suites call EditorTest::SetUp() or TearDown() and then add their own extra work. That extra work is the OrgArea lookup, opening the palette canvas through OpenCanvas, and MaskFlags.fill afterwards. The existing tests pin the behaviour, so all three suites should still pass unchanged.